The idle CPU figures for the real app, measured beside xpenguins, cover only the first window after launch. For the puppy and the kitten that window also contains the first playback of each automatic clip, and that playback pays a one-off decoding cost. The reported idle number therefore overstates what a long-running pet costs. I want the measurement to also report, for puppy and kitten, idle CPU in a later minute, taken once every automatic clip has played once. That gives the steady-state cost next to the start-up cost, along with the xpenguins reference for each.

Today idleOfRealApp sets up a Home for the breed and starts the fennow process, and probably xpenguins beside it. It samples processCpuSeconds for both, waits `seconds`, and turns the difference into percent of a core. Then it kills xpenguins and returns. cpuFigures calls it for golden, tabby and no companion. Each call measures the window that begins right after launch and its preloads. In that window the automatic clips play for the first time and are decoded and kept at display size, so the figure mixes warm-up work with the steady idle cost.

I could add a separate call per breed that waits before sampling. That would launch fennow and xpenguins a second time and repeat the startup work. I prefer to extend the existing run with an optional out-parameter, `CpuFigure* settled`, defaulting to null. After the first window, if it is given, the function waits until the fourth minute: `max(0, 120 - seconds)` seconds plus another minute. It then takes fresh app and penguin readings, waits `seconds` again, and fills settled->app and settled->penguins. Xpenguins has to stay alive through that second window, so I move its kill-and-delete into its own `if (penguins)` block after the settled block. The first figure's penguin computation stays where it is. Because the default is null, the no-companion call keeps its current cost and the function behaves as before whenever it is not given.

On edge cases, if `seconds` is 120 or more, the `max(0, …)` clamps the extra wait to zero and only the 60-second gap remains, so the wait never goes negative. If xpenguins failed to start, the settled penguin value is simply not written. In cpuFigures, one `CpuFigure settled` is reused for puppy and kitten. Each report is printed before the next call overwrites it, and when xpenguins is missing the penguin field keeps its earlier value, which is either the puppy's figure or whatever the struct starts with. The file's header comment should mention the new minute-4 figures, and the function gets a comment explaining the two windows.

A check should confirm that the settled figures come from the same process as the first window. It should also confirm that xpenguins still runs during the second window, that the total wall time for puppy and kitten grows by roughly the extra wait, and that the no-companion path is unchanged.